When a program serving a remote class is stopped, not gone, creating its object fails with "class not registered", as if nobody served it. The caller should instead get a timeout while the server may still be there, and "not registered" only once the server has really gone.

Today FindWindowByTitle returns only the window it found or nothing. A stopped program still owns its window, but that window never answers within the bound, so the search moves past it. The caller then sees "not found" and probably turns that into REGDB_E_CLASSNOTREG, even though the very window it wants may be the one that stayed silent. Leaving the return type alone and treating every empty result as a timeout would be wrong the other way: a truly missing class would never be reported as missing. So I give FindWindowByTitle an optional out-parameter, unanswered. When no window matches, it tells whether some window failed to answer in time. Because it defaults to nullptr, existing callers keep working unchanged.

The enumeration code still needs a look, to make sure a window that times out is counted there and not dropped without a trace. CreateRemoteObject then has to map "not found but something unanswered" to RPC_E_TIMEOUT. The test should stop the peer and expect RPC_E_TIMEOUT within 2000 ms plus the margin, both before and after the connection queues fill. It should then clear its queues, kill and reap the peer, and expect REGDB_E_CLASSNOTREG.